The fake chip panel used in link tests only offers a log and the two indicator shapes. The link also reaches a driver-handle text box and a status button by name, and some panels repaint indicators on disconnect while others do not. Tests need the fake to provide these so that open, close and disconnect paths can be checked.

Right now the fake panel builds a window holding a txtLog plain-text edit plus the indicator shapes, and control() looks up children by object name. When the link looks for txthDriver or cbNoc, findChild returns null. The open and close paths then either skip their updates or need null guards, so tests cannot check what text lands in those controls. I'll add a QLineEdit named txthDriver that starts as "Not Initialized" and a QPushButton named cbNoc that starts as "USB Initialized". Real panels probably start in those states, so the tests can check that the link changes them, most likely using the new HandleText formatting. I'll also show the window. Some paths now call Yield, which processes events, and hidden widgets may behave differently there.

Whether a disconnect repaints the indicators depends on the panel. So I'll override disconnectPaintsIndicators() and have it return a public flag that defaults to false. Each test can then set it and check both branches through fill(). Tests should cover the control texts after open and close, and indicator colours with the flag set and cleared.